Statistics for the visible span of the level history window are worked out from scratch on every redraw. With a full history ring and a live feed, that full recount runs each poll, alongside the binary search and the extremes scan. The window should stay responsive at full capacity. When the span only moves a little between redraws, the statistics should be kept up to date rather than recounted. Panning and zooming must still give exactly the same figures as a fresh count.

LevelHistory is a ring with an `appended_` counter. Privately it numbers each sample by its position since the first append, through `FirstAbsolute()` and `Absolute()`. `ForEach` hands each visitor the step as fractional seconds. `FirstAtOrAfter` does a plain binary search through `At()`, so it does a modulo on every probe. `RawExtremes` goes through `Absolute` and `ExtremesOf` for each sample. I want a tracker that keeps counts between redraws. It should add samples entering the span and take away samples leaving it, including samples about to be overwritten, which is why it needs a hook before each append. It cannot track a span by ring index, because indices shift as the ring turns. It needs the stable per-sample number instead, so I am making the numbering public as `OldestNumber()`, `EndNumber()` and `Numbered()`.

Removing a sample means subtracting the time it stood for, and that has to match exactly what was added. So I am adding `StepMs(number)`, which mirrors `ForEach`. It returns `kPollMs` for the newest sample and otherwise the gap to the next sample, capped at `kLongestStepMs`. I am also changing `ForEach` to pass integer milliseconds instead of a double. Integer steps add and subtract with no drift, which matters because the test compares `covered_seconds` for exact equality. One edge case needs care: the newest sample's step changes once another sample arrives after it. The tracker therefore has to redo that sample's contribution in `BeforeAppend`. Every caller of `ForEach` now receives milliseconds and needs converting, and the window has to call `BeforeAppend` before it appends.

For speed, `FirstAtOrAfter` can search the ring's two contiguous runs with `partition_point`, the older run first. `RawExtremes` can walk the slots directly. The test should feed a 256-sample ring, keep one tracker across redraws, and jitter, pan and zoom the span. Every channel statistic must match a fresh tracker's result exactly, except Leq, which must agree to within 1e-9.